Every caller that reads a number from a text box has to decide on its own whether the person typed the text or code wrote it, and then choose the matching reader. That choice is easy to get wrong or leave out. Boxes should offer one common way to read their text as a number of a given field.

TextBox already tracks whether its last change came from the person or from code, through Tecleado(). The comment on it points to a separate rule for typed numbers. That comment names components/NumeroTecleado.h, but the header now lives under core, as the includes elsewhere show, so the comment needs correcting. Each form that reads a numeric box has to combine Tecleado() with LeerNumeroTecleado or LeerNumeroEscrito itself. That duplication is where a box filled by code can end up read as typed text, or the reverse.

I'll add a free function, LeerNumero(const TextBox&, const CampoNumerico&), declared next to the class. It returns the typed reader's result when Tecleado() holds and the written reader's result otherwise. I'm making it a free function rather than a member so the header can forward-declare CampoNumerico and NumeroLeido and avoid pulling in core/NumeroTecleado.h. The implementation file includes that header, and its Prompt and Vb includes also move to core. A test should check that the same text gives the typed reading after user input and the written reading after code sets Text.